If the program is killed mid-job (SIGKILL, a crash), the half-written archive or extraction folder stays behind under its hidden temporary name in the user's folder forever. A later start should clean up what a dead job left, so users don't accumulate hidden junk.

Today, in main, after the contents-printing shortcut for `--icine-bak` without a display, we go straight into Qt setup. Compression builds its temporary archive and extraction builds its work folder under a temporary name. They remove it only when they unwind normally. After a SIGKILL nothing runs, so nothing tidies up. The motor side now gets records of in-progress work in the user's state folder. I only need to call `Motor::yarimKaydiBaslat()` in main, and it has to come before any new work can start. That way stale records are handled first, and our own records start being written from then on. It has to run before the Qt branch, so headless runs get it too. The cleanup only touches paths whose work has no live process left, so a concurrent instance's job survives.

Test harnesses also need XDG_STATE_HOME pointed into their fake home. A test should compress a large file, SIGKILL the program and its 7zz, and confirm no final archive exists but the temporary one does. It should then run another job and check the tree holds only the expected files and the record folder is empty.